The report screen reads the selected profile's entries and works out all its figures on the UI thread, so a profile with many entries freezes the screen. It should read and compute in the background, keep the old figures visible meanwhile, and show a busy indicator only when the wait runs long, with the same delay and behaviour as the cash book home screen.

Right now the home screen state owns its own delayed-busy logic. It keeps a single-shot QTimer set to BusyAfterMs (300 ms) and a _readIsSlow flag. _noteReading stops the timer and clears the flag once reading ends. It starts the timer only if it is idle and the flag is not yet set. When the timer fires, the flag is set and changed() is emitted. showsBusyIndicator checks that flag. The report page state now needs the same thing: start the clock when a read begins, and stop showing busy when the reader finishes. Copying the timer, flag and start/stop rules into a second class would let the two screens drift apart. So I am moving this logic into a small shared object that takes a "still reading" note, reports whether it ran long, and signals when it elapses. The home state then holds that object instead of the QTimer and the bool. _noteReading becomes a single call, and its elapsed signal connects straight to changed().

The edge cases must keep the current behaviour. A read that is still going must not restart the delay. A finished read must reset it, so the next slow read waits the full delay again. The home screen still hides the busy indicator while the newest entries are shown. BusyAfterMs is going away, so I still need to check whether anything else refers to it, such as tests or page code, and point those at the shared delay constant. Tests should pin down the following. No indicator appears before the delay. It appears after the delay, along with a changed() signal. It clears when the read completes. It is not re-armed while reading continues. The report page's waited mode should let its tests run deterministically.